The program, the second startup program and the main-window test each keep their own list of task windows to create, and the lists have drifted. The period windows are made in only one of them, so their captions are never checked. Every entry point should build the same full set of task windows, so that the caption test covers all of them.

Right now each entry point calls CreateRecordWindows, CreateLedgerWindows and CreateReportWindows by hand. Only the application's main also calls CreatePeriodWindows. The caption test in MainWindowTest creates just the first three groups, so a wrong or stray caption on a period window would go unnoticed. The backup chooser TDriveDir is set apart: it is built through the DriveDir helper inside BackupU's anonymous namespace rather than by any of these calls. That is the same duplication, and it invites the same drift.

I'll make one shared creator that every entry point and the test call, instead of adding CreatePeriodWindows to each list, which would keep the lists free to diverge again. BackupU gets a small public wrapper around DriveDir so the chooser joins the set. I still need to check that DriveDir reuses an existing window and does not make a second one. In the test, I replace the three calls and add caption expectations for TRateChange "Rate Change", TPmtImport "Import Billora Payment (Income) Data" and TArchive "Archive Income & Expenses". That checks the period windows exist under their class names with exactly those titles, and that the main title stays "Tallywick 0.1.0.1".